When the back-end does not keep the request's time, a request that goes unanswered makes the next one useless. The next request's answer cannot be told from the owed one, so it is thrown away and the request waits out its whole time for nothing. The exchange can also stay out of step afterwards. Separately, a gateway that stops leaves a spare request file (named like ".T1.TXT.…") in the TXT folder. The latest request should take an answer when no second one follows it. Later requests should get their own answers again, and a gateway that stops should leave nothing behind.

The table test in `NoRequestTakesAnotherOnesAnswerAndEachIsToldAtOnce` runs each row twice: once with a back-end that keeps the time and once with one that does not. Two rows fail the person at the counter in the second mode. In "never answered, then the next request", A is sent, B is sent, and only B's answer comes. The expected result today is an empty answer for B, because "B's answer cannot be told from A's" and it is taken for A's. In the row where B is sent short and both late answers arrive before either is looked at, B's is taken for A's and C's is taken for B's, so C gets nothing either. The rule is careful, since no request ever takes another's answer. But it never lets a request through once one answer is owed.

The way out is in the wording of those rows. An answer is ambiguous only while a second one might still follow it. If no further message comes after the one seen, it must belong to the latest request, because the earlier one's answer would have come first. So B in the first row and C in the second should take the answer. I will change the expected results to "A013" and "A014" and not touch the other rows. The rows where a late answer arrives before the next wait, and the stray-message row, already expect the right answers and must keep doing so. The logic should probably decide only after the wait finds a single message with nothing behind it. It must not simply trust whatever arrives first, or the row with two late answers would start handing B's answer to B and break the main rule.

Being right for one row is not enough. The exchange also has to get back in step. After every row, in both modes, I will send three more requests. Each one is answered straight after it is sent, and each must take its own answer. Their names follow on from the row's requests: the next letter after those in `want`, with an expected answer of "A01" plus a digit that counts up from '2' for A, matching the row's own numbering. For that, `want` can no longer be a const reference into the table; it becomes a copy the loop can extend. The loop stops on a fatal failure so that the existing cancel-and-drain code still runs.

The spare file is the second problem. The gateway writes T1.TXT by trading places with a spare, and nothing removes that spare when the exchange goes away. At the end of `TheRequestFileIsMadeOnceAndThenWrittenOver`, after `Cancel`, I will reset the exchange and check that no entry in TXT has a name starting with ".T1.TXT.". So the exchange's teardown has to delete its spare without throwing. The back-end side gets a matching cleanup for its spare of R1.TXT; its test checks that only R1.TXT and T1.TXT remain.

What the tests pin down is this. The latest request takes an ambiguous answer only when nothing follows it. No request ever takes another request's answer. Three quick exchanges after any disturbance each get their own answer. Stopping leaves the folder as clean as the request and answer files alone.